When a package is written, the profile has to go in as one piece: every profiled tile's step list plus the whole decoded report, in a single call at the end. The caller therefore has to wait until every tile is decoded, and hold all of them in memory, before any profile data can be written. I want to be able to hand the writer profiled tiles a few at a time, in order, as each one becomes ready. The package that results must read back exactly as it does now.

Right now `PackageWriter` writes the bindings and the profile at most once each, and memory tiles any number of times. `write_profile` takes every `ProfileTileSteps` together with a `ProfileReport` that holds the clock and all the decoded tiles. The caller that finishes a package has to wait until every decode unit is done, move all the samples into one report, and only then write it. That wait keeps every decoded tile alive, and the writer sits idle while the decoding runs.

I'll add a `write_profile_tiles(steps, samples, clock_hz)` method that appends step lists to the package's `profile_steps` and decoded tiles to the report's `tiles`. It follows the pattern `write_memory_tiles` already uses: any number of calls, appended in call order, and every call must name the same clock, just as every memory call names the same window. Mixing clocks, mixing this call with `write_profile`, or using the writer after a failure or a commit stays a caller error. Underneath, the internal writer has to keep its prepared statements across calls instead of preparing them once per call. It also has to keep numbering list positions, step ids and sample ids where the previous call left off.

One case needs care. A sample only refers to the step it matches in the first list of its physical tile within the same call; any other sample's step gets stored unlisted, and the package has to read back the same either way. A call with empty spans has to record the clock anyway, so that a package with no profiled tiles still carries it. The class comment and the usage example need updating. A test should write tiles one per call and confirm the package reads back the same as one written with a single call. It should also cover the zero-tile case, where only the clock is written.